TxlColumn and TxlColumns keep their state in members named in the m_camelCase style. The rest of these classes reads like a Delphi-style API: T-prefixed types, Assign, free notifications, EListError. Next to that, the member names stand out, which makes the export code harder to read against the matching column and collection classes.

Rename the private members of both classes to the F-prefixed field naming of that style. Behaviour must not change at all. Column binding, field lookup, free-notification handling, Assign and collection indexing should work exactly as they do today.

TxlColumn holds its state in members such as m_collection, m_dataSet, m_dataSetNotice, m_field, m_fieldNotice, m_dataField, m_alignment, m_displayLabel, m_displayWidth, m_displayFormat, m_aggregate, m_labelAlignment, m_cellColor, m_captionOrientation, m_comment, m_dictionary and m_commentLegend. TxlColumns holds m_owner and m_items. The public surface is already Delphi-shaped: Field(), DataSet(), SetDataField(), Assign(), Items() that throws EListError, and the free-notification callbacks. Only the member names follow a different convention. I want each member to read as the backing field of its property, so FDataSet sits behind DataSet() and FDataField behind DataField().

This is a mechanical rename, so the main risk is missing a use rather than changing logic. In the column source, the members appear in the constructor initialiser and in Index(), ForgetField, ForgetDataSet, Field, SetDataSet, SetDataField, UpdateFromField, GetDisplayName and Assign. The ones that are easy to overlook are inside the lambdas passed to AddFreeNotification. Those capture this and write m_field, m_fieldNotice, m_dataSet and m_dataSetNotice directly. They have to be renamed like every other use, or the build breaks.

I do not consider renaming only some members, or adding accessor wrappers while keeping the old names. A half-converted class is worse than either convention. Most inline getters and setters in the headers read the member directly, so the headers must change together with the sources. That covers Collection(), Aggregate/SetAggregate, CellColor, CaptionOrientation, Dictionary, CommentLegend, Owner(), Count() and Clear(). The private declarations in the TxlColumn header also need renaming, including FCaptionOrientation, which only the header accessors touch. Anything outside these two classes that reaches into the members directly, such as a friend or a test, still needs a look, because the compiler will flag it.

Behaviour has to stay identical, and I check the parts that depend on order. SetDataSet still returns early on an unchanged pointer, forgets the field before the dataset, and only registers a notification when the new dataset is non-null. SetDataField still upper-cases its input before comparing. Field() still caches the lookup and clears the cache when the field is freed. UpdateFromField still copies DisplayFormat only for numeric, date, time and datetime types. In Assign, SetDataSet still runs before SetDataField, so the field lookup sees the new dataset. In TxlColumns, Add still binds the new column to the owner's Dataset() when there is an owner. Assign still clears the list and rebuilds it with columns parented to this collection.

The collection rename touches m_owner and m_items in the constructor, Add, Items, Assign, IndexOf, HasAggregateFields and DisplayFormatedCount, plus the header. The bounds check in Items uses Count(), which now reads FItems. Its message text stays "List index out of bounds (%1)".

Since nothing should change, tests should pin down the behaviour a stray rename could break. The cases worth covering:
- Index() returns -1 for a column with no collection and the right position otherwise.
- SetDataField stores upper case and ignores a repeat.
- Field() finds the field, then returns nullptr after the field is freed.
- Freeing the dataset clears both DataSet() and Field().
- Assign copies label, width, format, alignment, colour, comment, dictionary and legend, and rebinds dataset and field.
- Items throws EListError for -1 and for Count().

If the existing tests already cover these, a clean build plus a passing run is enough.